When a workbook takes too long to read, the user is told it is not a workbook, and may be told it is probably damaged. That is misleading, because the file may be perfectly valid and only slow to read. The user should get a message of its own, in the interface's language, saying the book is taking too long to read and that reading stopped once its allotted time ran out.

Today SheetFailure::refusal() has no case for SheetReason::TakesTooLong, so a hang falls into the same refusal as a crash or a damaged file, which is NotAWorkbook. The reason text also says the book "возможно, она повреждена", which guesses at damage we don't know about. I'm giving the timeout its own refusal, TooSlow, with its own sentence msg_import_too_slow. I'm also rewording the reason text so it says only that reading stopped when the allotted time ran out. Reusing TooLarge would be wrong as well, because a slow book need not be big. So the refusal() switch, the Refusal() switch in SheetTexts, and the list of language-file fields all change together.

In this test file, the language test gets a TakesTooLong row. The expected text is the new sentence "Книга t.xlsx читается слишком долго." followed by the reworded reason on the next line. The key-count check rises from kSheetReasonCount + 5 to + 6, because the new sentence key has to be distinct and non-empty. The contained-read test's "hang" case should now expect TooSlow instead of NotAWorkbook.